When a link test is started, the amount typed in for the chosen unit (seconds or bytes) also overwrites the stored amount for the other unit. It should update only the chosen unit's amount and leave the other unit's saved amount as it was.

Right now startClicked builds a fresh default LinkSetup, and readSetup writes the parsed amount into both setup.seconds and setup.bytes. So a byte count lands in the seconds field, or the reverse. Whatever keeps the other unit's value, probably the saved options, loses it. The amount field is shared, and setup.amount already records which unit the user chose, so that is the field that should get the value.

I'll branch on setup.amount in readSetup and assign only the matching field. For the other field to keep a real value instead of a default, startClicked has to start from the saved options via LinkSetup::load(m_session.optionsPath()) rather than a default-constructed LinkSetup. I still need to check that readSetup sets setup.amount before this point and that load handles a missing file. A test should set seconds, switch to bytes, start, and check that the stored seconds value is unchanged.